In headerProblem, three string-building statements run past the project's line-length limit: the short-header message, the held-steps clause, and the final damaged-header message. Rewrap them so they fit and match the formatting of the rest of the file. The wording of every message must stay exactly the same, because users read these texts when a log fails to open.

headerProblem builds two kinds of user-facing message. One is for a header file shorter than HeaderRecord::kSize. The other reports a damaged header, with a reason in parentheses followed by the start depth, stop depth and scale. Three of its concatenations contain over-long lines: the short-file return, the heldSteps reason, and the closing return that ends with "The log is not opened." These are probably what the formatter or the column limit flags. No behaviour is wrong. The only problem is layout.

I only re-break each expression at operator+ boundaries and indent the continuation lines the way the file already does elsewhere. I keep the literals whole and do not split them into adjacent pieces, so a grep for a message still finds it in one place. I also leave the if/else-if chain, the steps assignment inside the condition, and the early return alone, because restructuring them would go beyond formatting. The edge case that matters is spacing: each piece has to keep its leading or trailing space (" bytes of its ", ", stop depth ", ". The log is not opened.") so the joined text does not change. Existing tests that compare these exact messages should still pass unchanged. If none cover the short-file and held-steps paths, a test asserting their full text would pin down the wording.